Showing a hint window currently makes it the active form, so a tooltip steals activation from the real window. More than one form can also end up marked active at once. Tooltips should appear without taking activation, and only one form should be active at a time.

Right now TForm::Show always calls InjectActivate(true), so a THintWindow, which derives from TForm, becomes Screen's active form as soon as it appears. Activation also never deactivates the previously active form; it only overwrites s->active_form_, so that form keeps its own active_form_ flag. I want a virtual query on TForm that defaults to true and that THintWindow overrides to false. Show then checks it before activating. This keeps Show generic instead of testing for the hint type. I also want InjectActivate(true) to deactivate the previous active form when it is a different one.

Separately, HandleMessage duplicates the loop body in Run. I'll check for pending input or a pending message before processing, and wait only when nothing was pending. Then Run can loop on HandleMessage while the main form is showing. Tests should pin that showing a hint leaves the active form unchanged, and that activating one form deactivates the other.